On an Oracle library, the folder repair does not work. Oracle has no UPDATE ... FROM, so it rejects the statements that copy profile names onto ROOT_OBJECT and FOLDER_ITEM rows. The repair then reports that some of its statements failed in the library and returns failure. It should repair an Oracle library the same way it repairs a SQL Server one: orphans removed, and only rows joined to a profile given that profile's name. The test suite currently accepts the Oracle failure as expected behaviour, and it should instead check for a full repair.

Today the repair sends both name-copy statements in the SQL Server UPDATE ... FROM ... JOIN form, whatever the engine. The test RefusedStatementsOnOracleAreReported accepts this outcome. It expects CleanupFolders to return false on Oracle and the log to say that some statements of the folder repair failed in library MAINLIB. The only thing it checks beyond that is that the folder deletions still ran. The cause is plain: Oracle has no UPDATE ... FROM form.

I will give each of the two name updates a second text for Oracle, chosen from the engine stored on the run. In that text the new name comes from a correlated sub-query on PROFILE. An EXISTS clause repeats the join and the conditions: the name must not be empty, and for folder items the document must be under an AMBRELLIS path. Without that clause, rows with no match would be set to NULL. I considered a MERGE, but two correlated forms stay closer to the existing statements and are easier to compare with them. Oracle also stores an empty string as NULL. That is why both the empty check and the IS NULL check stay in the conditions.

For the tests, I will remove the test that expects refusal. I will move the body of the SQL Server test into a helper, RepairsLikeTheServer, which takes the engine, and run it from two tests. The seeded data uses '' for empty names. On Oracle the helper first sets those values to NULL in PROFILE.DOCNAME, FOLDER_ITEM.DISPLAYNAME and ROOT_OBJECT.DISPLAYNAME, so the fixture matches what a real Oracle library contains. The helper then checks the same results on both engines: CleanupFolders returns true, and the same folders, links, roots and profile names remain.